A first run offers the welcome, the settings dialog and the satellites dialog, but it never asks where the user observes from. The program then counts down to every transit, including ones that happen in daylight or with Jupiter below the horizon. A first run should also offer the observing site, filled in from the computer's time zone, and let the user give it their own name. The settings file should then hold the site, and the title should count down to the transits that site can actually see. Only keys on a terminal should be needed for all of this.

The terminal first-run test now drives three steps. It passes the welcome. It works the settings dialog, choosing the Pacific zone row and a GRS longitude and leaving with Clear Skies. It works the satellites dialog, typing Io's red, green and blue and pressing Enter. Then it checks `Settings` and the bytes of the settings file for the zone selection, `GRSLongitude=42` and the three Io values. Nothing in that run touches the observing site, and nothing checks which countdown the title uses.

The first run is going to open the observing-site dialog after the satellites dialog. That dialog is probably prefilled from the zone the computer runs in, which in this fixture is `America/New_York` through the `TimeZoneGuard`. Confirming it stores the site, and the icon title then switches to `~V`, the observable-transit countdown. The key-driven test has to follow that run. If its script ends after the satellites dialog, the key device runs out, `ranOut` becomes true, and the test fails. So I extend the script: tab to `kIdSiteName`, type "Backyard", and press Enter. Changing only the name shows that the user's own entry wins over the zone's default name. The latitude and longitude still come from the zone.

The expectations pin the result. `IconTitle` is `~V`. `SiteLatitude` is 40.7142 and `SiteLongitude` is -74.0064, which is where the zone table puts New York. `SiteName` is Backyard. In the file I check the `IconTitle=~V` line, and I check the three site lines as one block, in that order. That guards against a write that drops or reorders fields. I anchor the `IconTitle` match on a leading newline so it cannot match the tail of a longer key. Note that the latitude and longitude follow the computer's zone, not the Pacific zone the user picked in the settings dialog. I should state that plainly in the comment beside the check so no reader takes it for a slip.

The refreshes during the first run now compute site-dependent state: the observable transits and the countdown lines. The teardown already resets the device, the clock and the settings record. It also needs `ResetRefreshState()` and `ResetTransitTable()`, so the site's lines from this run do not leak into later tests in the same binary. I note why in a comment there.

The header comment and the test name change to say that a site is chosen too and that the title counts down to the observable transits. In other suites, the folder first-run case expects the "ObservingSite" dialog in the list of dialogs opened. Its expected countdown becomes the observable one, and the default site name becomes "near New York, from your time zone". Separate cases cover a zone that names no place and pressing Escape in the site dialog. This test's job is the terminal path: the dialog must be reachable and workable by keys alone, and what is typed there must reach the file.